Several test files each carry their own private copy of the same binary file-reading helper, and the merge tests also write files and sample pixels with inline code. I want this test plumbing shared in one place, so the tests stay short and consistent.

Right now the job description test defines a free function `read` that opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `MergeJobTest` has a static member with the same body. That test also writes files through a temporary `std::ofstream` in binary mode, and it has its own `pixel` helper that loads a bitmap through `core` and reads one `BMM_Color_64`. Copies like these drift apart over time. The name `read` also clashes easily with other names in scope. So I am moving these into shared helpers named `read_text` and `write_text`, and into a shared `pixel`, probably kept alongside `HostTest`. I still need to check where they end up and whether `pixel` can still reach `core` from there.

The shared helpers must keep the binary mode. The description test compares exact `\n` output, and the merge tests compare image bytes for a copied part that is "not re-encoded". A text-mode read on Windows would break both checks. A file that is missing should still read back as an empty string, as it does now. The existing assertions are the tests: they should pass unchanged once they call the shared helpers.